The chart module's header exposes far more than its callers need. Besides the chart's overall height and its whole-chart drawing, it publishes the brush and ink for each outcome, the name-column width, and separate key-drawing and bar-drawing routines. These are internal steps of drawing one chart, and publishing them ties the rest of the program to details that should be free to change. The header should offer only the row heights, the chart height and the whole-chart drawing. Charts must look exactly as they do today.

Today the ClassChart namespace in the header declares fill and ink per Outcome, keyHeight, barHeight, nameWidth, drawKey, drawBar, and the whole-chart height and drawing. In the source, an anonymous namespace holds the looks table, fillRect and drawCount. fillRect reaches back out to the public ClassChart::fill for its brush. The public functions defined after that namespace are just thin lookups into looks or pieces of the chart's own layout. fill and ink are one-line wrappers over a table that is already private, so exposing them adds nothing.

I will move nameWidth, drawKey and drawBar inside the anonymous namespace, so they become file-local and lose the ClassChart:: qualification. fill and ink go away entirely. fillRect will build its brush directly as QBrush(look.colour, look.pattern) from the look it already holds. Any use of ink in drawCount still needs a check: it should read the ink straight from looks rather than through the public function. I keep keyHeight and barHeight public, because callers that paginate probably size rows with them, and their values stay at 2 and 2.4 line spacings. Wrapping everything in a class with private members was another option, but an anonymous namespace matches how looks, fillRect and drawCount are already hidden, and it changes no behaviour.

In the header, I drop the declarations of fill, ink, nameWidth, drawKey and drawBar. The comment about room for field names moves with nameWidth into the source. Without fill, the header no longer needs its QBrush include. Any file that got QBrush through this header has to include it itself, and that needs checking. I also have to search the project for other callers of the removed functions, such as a print or preview path that draws a key or a single bar. If any exist, they must switch to the whole-chart drawing or keep a public entry point. Inside drawBar, the parameter named nameWidth now shadows the file-local function of the same name. That is harmless because the body only uses the value, but it is worth noting.

A test should confirm that the rendered chart is unchanged, for both solid and patterned outcomes. It should also pin keyHeight and barHeight at their current multiples of line spacing. The project must still build once the helpers are no longer reachable from outside the file.